When the relay also watches the client socket, a silent source can hang on well past its timeout. Each time the client sends something, the wait for the source starts over, so a chatty client keeps a dead source alive indefinitely. The source's silence timeout should count from the last bytes the source actually delivered, whatever the watched client does in the meantime.

Today the poll in relay() waits on the source and, when watching, the client (p[1]). Each call passes the full poll_ms(opt.timeout_secs) unless src_may_hold(src) forces zero. Client activity wakes the poll, the loop handles it and comes back, and the next poll again gets the whole timeout. The timeout therefore measures quiet on both sockets together, not quiet from the source alone. A client that sends something more often than the timeout stops the source's timeout from ever firing.

My fix is to keep the silence budget once, before the loop, and track the last moment d.got changed. Before each poll I compare d.got with the last seen value. If it has grown I move heard_at to clock_ms(), and I then poll for only what remains of the budget, clamped at zero. I key on d.got instead of resetting on every source POLLIN, because d.got already counts bytes received and needs no extra bookkeeping on each read path. The zero-wait case for src_may_hold stays as it is. What needs a look is how a 0 ms poll that returns nothing is treated: it should end as a timeout, and it should not spin. I should also check whether a negative timeout_secs makes poll_ms return -1 to mean "wait forever". In that case the subtraction would turn it into a finite or zero wait, and it needs guarding. A test should keep the source silent while the client writes every fraction of the timeout, and expect the relay to stop on timeout close to the configured time.